When a receiver sends ZRPOS mid-stream, the sender drops its unsent output and rewinds. If the dropped bytes ended right after a ZDLE, the receiver treats the next header's first ZPAD as the escaped byte and misses the header, stalling the transfer. The rewind should survive this.

In stream(), on a reposition request the sender calls ioDiscardOutput and returns REPOSITION, so the next thing written is the reposition header starting with ZPAD. The discard cuts at an arbitrary byte. If the last byte that did go out was a ZDLE, the receiver still expects the escaped byte and consumes the header's leading ZPAD as that byte, losing the header. Escaping is about pairs, so the cut cannot be steered away from a ZDLE boundary. The simplest remedy is to write one extra ZPAD right after the discard. If a ZDLE is pending it absorbs the ZPAD. Otherwise the extra ZPAD just sits before the header as padding, which receivers probably skip anyway.

The test in ZrposDuringStreamingRewinds currently expects outputDiscards to equal exactly zdata[1].start. It should instead check that there is a single discard, and that the written bytes starting at that offset are ZPAD, ZPAD, ZDLE. It should also loosen the offset check to zdata[1].start ≤ dropped + 1. The resumed subpackets' shape and content checks stay the same.